When a node writes provider messages into a graph channel, only their portable projection survives. The provider's own message is lost, including its reasoning. Later provider calls built from that channel therefore cannot replay the exact native messages. Native messages carried by a write should stay attached to the channel state while the matching portable messages still stand there.

Today apply_write checks that the channel exists, then branches on the write mode. An OVERWRITE calls state.assign with the written value, and a REDUCE calls assign with the reducer's result. Because assign takes only a channel name and a json value, nothing a ChannelWrite carries beyond its value, such as native_messages, can reach the state. I want GraphState to capture those natives itself. So apply_write computes the final value as before, either the write's value or the reducer's output, and hands both the write and that value to a new GraphState::apply.

I keep the mode choice in apply_write rather than moving the reducer into the state. The state should not need the compiled graph's channel specs. apply needs the write as well as the value because an OVERWRITE carrying natives replaces earlier captures, while a REDUCE keeps them as long as they still stand. Natives are only paired with elements when the written value is an array of the same length.

Tests should pin down four things:
- a REDUCE append keeps earlier captures and adds new ones;
- an OVERWRITE with natives replaces the captures;
- a reducer that alters an element drops that element's capture;
- the missing-channel error is unchanged.